When Caps Lock is on, the CueCat filter records a scan with the letters in the wrong case, so the decoded record no longer matches the one the scanner typed. The record should come out the same whether Caps Lock is on or off.

In CueCatFilter::keyDown, the filter takes the character from the message's "byte" field and appends it to the barcode it is building. The keymap has already applied Caps Lock to that byte. The scanner makes its capitals with Shift, so with Caps Lock on, every letter arrives in the opposite case, and the record ends up as a case-inverted copy of what the scanner sent. My fix reads the "modifiers" field. If B_CAPS_LOCK is set and the byte is a letter, checked with isalpha on the value cast to unsigned char, I flip bit 0x20 to undo the inversion. Letters under Shift are inverted too, so this one flip handles both cases. Non-letters pass through unchanged. The flip goes right after the byte is read, before the first-character handling, so every later step sees the corrected byte. That means adding ctype.h.

A capture test should feed the filter an ISBN scan sent with B_CAPS_LOCK, letter bytes already flipped, and expect the plain kIsbnRecord. It should also expect the same key-ups a normal scan produces.